The scenario's ECU lines can place an ECU only on a high-speed CAN pin pair. We need to simulate GM-style single-wire CAN on pin 1 and fault-tolerant CAN on 1/9 or 3/11. Without that, tools that use those buses have nothing to talk to. Single-wire nodes should also stay silent until they get a high-voltage wake-up.

Today parseEcu takes the first word of an ECU line, passes it straight to pinPair, and stores the result in pinA and pinB. So every ECU ends up on a high-speed pair, and the setup has no way to say which kind of bus it means. The vehicle is getting separate single-wire and fault-tolerant buses, plus an EcuSetup field for the bus kind. The parser therefore has to fill that field in. I'll read the bus kind from the pin word itself and add no new option. "sw1" means the single-wire bus, stored as pinA 1 and pinB 0 to match kSingleWirePin, with needsWakeUp set so DiagnosticEcu starts out asleep. A "ft" prefix means fault-tolerant. I strip the prefix and parse the rest with pinPair. Only 1/9 and 3/11 are accepted, and anything else gets a clear error, including a pair that fails to parse. Every other word keeps today's high-speed path unchanged.

One edge case is that a plain "1/9" must still mean high-speed, even though the fault-tolerant bus uses the same pins. Tests should check that "sw1" and "ft3/11" parse into the right bus, pins and wake-up flag. They should check that "ft6/14" is rejected with the fault-tolerant message, and that a plain pair still defaults to HighSpeed with no wake-up.